In the net worth chart's hover readout, only the net worth total is rewritten to add up as the Summary's panel does. The account lines still show the chart's own values, so the figures may not sum to the cent. Each part's line should show the cent amount that was actually summed into the total, so the readout adds up as it reads.

Today AddUpNetWorth puts the net worth on the front line as n.netWorth(), formatted with the money helper, and then appends a Liabilities line. The lines after the total keep whatever the generic readout wrote from the chart series. So the visible parts can differ by rounding from the cents in n.parts that were actually added up, and the total need not match its visible parts. I'd rather overwrite each part line's text with money(n.parts[k]) than recompute anything. That way the displayed figures are exactly the summed ones.

The header will say the lines are net worth and then the five kinds of account. Part k maps to readout line k + 1. I bound the loop by both n.parts.size() and readout.lines.size() so a shorter readout cannot index past its end. Negative parts go through the same money lambda as the total. The hover test should check each account line against that series' value rounded to cents, not its raw value.